Formatting date-time values for display is a hot path: rows often list many times from the same day, and each one is rendered through the fast ASCII-digit route that reuses the cached date text. Today that route builds its result by appending piece after piece to a growing string. The string may reallocate several times per value, which is wasteful when thousands of rows are formatted. The formatted text should stay exactly the same as now, and each value should be produced with a single allocation of the right size.

The formatter already caches the last day's date text in m_lastDate and, when the locale uses ASCII digits, splits the time format into m_timePieces: literal pieces plus hour, minute and second fields. The method returns m_lastDate alone for midnight. Otherwise it copies m_lastDate, appends a space, and then appends each literal and one or two digit characters per field through QString::operator+=. Each append can grow the buffer, so one value can mean several reallocations, on a path that runs once per row.

The piece list is fixed once the constructor has run, so I can work out the maximum length up front. A literal contributes its own size and a field contributes at most two digits. I store that sum in a new m_timeLength member and compute it in the constructor right after timePieces. At format time I allocate one QString of m_lastDate.size() + 1 + m_timeLength with Qt::Uninitialized, std::copy the date and the literals straight into its buffer, and write the digits through a QChar pointer. A one-width field below 10 writes only one digit, so the real length can fall short of the bound, and I truncate to the pointer's final position. Using reserve() on the old code would be the other option the code suggests. But every append would still pay for a size check, and writing through a pointer is simpler once the bound is fixed.

The fallback path with no pieces stays a plain concatenation through toString. I need <algorithm> for std::copy. A test should check that output is unchanged for both single- and double-width fields, for values below and above 10, for midnight, and for formats with multi-character literals.